The comments across the checker's sources have grown long and repetitive. Many spend two or three lines restating what the function name or the code beside it already says, and they use different wordings for the same ideas. This makes the files slow to read and the comments hard to keep true when the code moves. I want the comments on the judging, explanation and control-character code, and the matching ones elsewhere, cut down to a line or two each. Each should still say what the code means and what it returns. Behaviour and output must stay exactly the same.

This work is limited to comments. Functions like `after`, `before`, `left_layout_at`, `in_own_columns`, `own_value`, `shows_own`, `first_shifted_field`, `judge_complete`, `step_at` and `judge_dropped` each carry a two- or three-line preamble. The `explanation` members, `shown_field_at` and `find_control_character` carry preambles too, of two to five lines. Much of that text repeats the signature or spells out details the body already makes obvious. For example, `step_at` explains that it is "the last step that starts at or before it", and its loop shows that directly. The comment on `find_control_character` walks through its block-then-column strategy at length.

My approach is to shorten each comment in place rather than delete it. Some of these functions have real subtleties that a reader needs a hint about. `in_own_columns` only checks that number steps end at `step_end`. `own_value` succeeds only when the columns hold a single number. A number's shown characters are its value, not its text. `first_shifted_field` returns `field_count` when nothing is shifted. Deleting those comments would lose the hints. Keeping the long versions buries them.

The main risk is that a shorter sentence says something slightly different. I check each rewrite against the code:
- The comment above `after` also has to cover `before`, so it becomes "step, or the one before". That matches `after` using `r.to(step)` against `step_end(step)`.
- For `left_layout_at`, I keep that it returns the first of the steps up to `step` that all start off their own columns. The loop walks back while `before(r, step) != 0`.
- For `own_value`, "if they hold just one" must still imply the false return when the columns hold no number.
- For the ran-out case in the explanation, "if it got less than its width" has to match the check that `r.to(last) - r.from(last) < scan_steps[last].width` on a characters step.
- `add_columns` becomes "[from, to)". That keeps the exclusive end, which the `to <= from + 1` test relies on.

I also keep the example message in the comment on `shifted`. It shows the exact shape of the text better than prose does.

For `find_control_character`, I keep the pointer to doc/performance.md and the fact that it is forced inline for speed. The `gnu::always_inline` attribute looks arbitrary without that reason, and someone might remove it. The detail about when the code falls back to one column at a time can go, since the body shows it.

Other files get the same treatment: the message writer and tally comments, the output buffer declarations, the format helpers and the program's top-of-file usage comment. I reword those too, so the whole project reads in one voice. They also must not drift from the code. The output buffer's `flush_output` still returns false after an earlier failure. `is_white_space` still means exactly space and `\t` through `\r`. The program's exit statuses 0, 1 and 2 keep their meanings.

No test can catch a comment, so the check is that nothing but comments changes. The build should produce the same code, and the existing tests should pass untouched. If any test compares message text, I make sure no string literal near the edited comments is touched, especially inside `explanation`.